Kinds of values are decided in more than one place, and those places disagree. An edited row can store an unsigned short or a float as text. A Locate by a boolean does not match stored integers. Edited rows should read back exactly as they would after a reopen, and lookups should use the same rules.

Right now TRowStore::encode has its own switch over the QVariant meta type. It sends Int, LongLong, UInt, Short and Bool to Integer, only Double to Float, QByteArray to Blob, and everything else to text. Separately, isInteger, used by TLocateKey, counts UShort as an integer but not Bool. So a UShort or Float value edited into a row becomes text, while Locate and reading after a reopen treat it differently. The cause is two hand-kept lists that drifted apart.

I'll put a single KindOf(QVariant) next to TCellKind. It checks null first, so a null of any type is Null. Int, UInt, LongLong, Short, UShort and Bool map to Integer, Double and Float to Float, QByteArray to Blob, and anything else to Text. encode then switches on that kind, and TLocateKey derives m_integer from it, so isInteger goes away. Parameter binding probably makes the same choice and still needs a look so it uses KindOf too. Tests should check that encode gives UShort and Float values the Integer and Float kinds, that nulls stay Null, and that a Locate by true finds a stored 1.